A message's role is a free-form string today, so a typo like "assitant" compiles and quietly produces a message that nothing recognises. Roles should be a closed set that the compiler checks wherever messages are built or compared: in the session store, the server and the UI. Every test that builds a user or assistant message has to keep compiling and passing with this stricter form.

The dialog tests build messages with designated initialisers and a string literal for the role: "user" when filling the conversation before running "clear" and when storing a message before deleting the open session, and "assistant" when checking that the theme's markdown colours survive a resize. Because `session::Message::Role` is moving from a string to the `session::Role` enum, those literals will no longer convert and the file will stop compiling. The fix is mechanical: write `session::Role::kUser` and `session::Role::kAssistant` in place of the literals. I'd rather update each call site than add a string-accepting constructor or helper, because that would reopen the hole the enum closes.

The server tests compare roles with `EXPECT_EQ` against enum values and collect them through `m.Role.value()`, so the field is probably optional-like. Plain designated-initialiser assignment still works here, because the enum converts into the field. What these three tests check stays the same: clear empties the conversation, deleting the open session detaches the chat, and the dracula colours appear after a resize. Only the way the role is spelled changes. The same edit is needed in the UI, server and conversation tests, and any remaining string roles elsewhere still need a look.